The check that a configuration script's saves are credited to the script in the history sits in the test about dry runs and rollbacks. To get there, that test builds a second demo root under "other" and plays the whole demo script against it. The other test already runs that same script to OK on the main root. This extra setup and full run costs time and makes the dry-run test claim something outside its subject. The history check should live with the successful demo run, and each test's comment should describe what that test actually proves.

Today ConfigScriptsPreviewOnACopyAndRollBackWhenTheyFail does three things. It previews the demo's configure.script as a dry run and checks that the plan contains "+ queue LEGAL_DEPT" while the root stays untouched. It then creates a fresh root at root.path() + "/other" with demo-setup and runs kConfig with --script on the demo there. Finally it searches that root's history for "  script " + demo + ": + queue LEGAL_DEPT". Only after that does it move on to the rollback part, cutting the script down to its first queue. The middle part does not fit the test's name: it is neither a preview nor a rollback. It also repeats a full successful run that ConfigScriptsStopAtTheirFailingLineOrConfigureTheDemo already performs on the main root.

In that sibling test, the demo run goes through the local config lambda and must produce exit 0 and the end event with id 203 and result 1. After it, the test reads the Queues export and checks one queue per model class. So the registry already holds what the script saved, and history on the same root should already list the script as the maker of those saves. I plan to store the demo path in a local demo string, pass it to config, and then assert that run({"history"}).out contains the same "  script <demo>: + queue LEGAL_DEPT" text. That removes the second root, the demo-setup call and the raw runProgram invocation from the preview test.

I considered leaving the check where it was and just sharing the setup. But the preview test's main root has to stay untouched for its dump and file comparisons, so it needs either the throwaway root or a run placed after the rollback part, and both are awkward. Putting the assertion next to the run that already configures the demo keeps the setup in one place.

There is one ordering detail to watch. Earlier in the sibling test, failing scripts and unwritable transcripts run and leave the registry as it was. Any history entries they leave come before the demo run and should not match the LEGAL_DEPT line under the demo's path, so a substring search with find is enough and its position does not matter. The path must be exactly the one given to --script, which is why I reuse the single demo variable for both the run and the assertion. Whether the config lambda passes the script path through unchanged still needs a quick look, because the history records whatever name it receives.

The comments have to follow the check. The sibling test's comment gains the clause saying the history names the script as the maker of its saves. The preview test's comment drops "a script's saves are named after it" and keeps the dry-run and rollback sentences. No other tests should depend on the "other" root.